Values set on the command line cannot express everything a flow file can. A number, a point such as "0.3,0.8" or a piece of text works, but a curve, a polyline or a keyframed control cannot be given there, so users have to edit the flow just to try a different curve. Keyframes are also taken in whatever order they are written, which hides mistakes. Command-line values should accept anything a flow accepts, written the same way, with a clear error for malformed JSON. Out-of-order keys should be refused with a message naming the control and the offending frames.

Today ParseSetValue turns "0.3,0.8" into a two-number array, "take 2" into text, and falls back to text for something like "1,x". Anything starting with a brace or bracket is probably treated as plain text, so a curve such as {"points":[[0,1],[1,0]]} would reach the binder as a string and fail as the wrong kind. Keyframe binding accepts keys in any order. The existing test writes Birthrate keys as [[10, 4], [0, 0]] and still expects linear interpolation between them, so the keys are probably sorted quietly.

My plan is for ParseSetValue to check whether the trimmed value starts with "{" or "[" and, if it does, parse it as JSON and hand it on unchanged. Leading whitespace has to be allowed, because " [0.25, 0.5]" should still give the same array as the comma form. I will keep the comma shorthand and the text fallback, since existing uses depend on them. I prefer this to adding separate option syntax for curves and keys, because reusing the flow's own JSON means the binder already knows every shape. A malformed value such as an unterminated points array must raise a UserError that mentions "malformed JSON". Quietly treating it as text would lead to a confusing wrong-kind error later.

Keys in the wrong order should be refused, not sorted. Once keys can be typed on the command line, a swapped pair is more likely to be a typo than intent. The error should read: control "Birthrate": keys must be in increasing frame order (frame 10 comes after frame 20). The existing check for two keys at the same frame stays. The old test's keys need reversing to [[0, 0], [10, 4]] so it still tests holding and interpolation.

The tests should pin down four things. A curve string parses to the same JSON as the flow form. A bracketed array with a leading space parses. Values built this way bind correctly: MergeSpline tabulates like TabulateCurve of the same points, and Birthrate keyed 10 to 20 over frames 0 to 10 gives 15 at frame 5. Malformed JSON gives the UserError. In the refusal table I will add the out-of-order case with its full message. Separately, a bad --progress value is treated as a usage error, so the render command test expects status 2 instead of 1. How the other usage errors behave still needs a look.